Writing layers with `-olay` should give back, once applied, exactly the points the same thinning run writes as a point file. Today only the delete or marking layer is covered. The values the survivors are given (counts into intensity or user data, cell centres, flattened z) need to be recorded too. A z taken from an attribute cannot be moved by a layer, so that combination should be refused. Point output options should be ignored with one warning, and `-stdout` refused. A layer file whose sizes are damaged must never be appended to, because appending would overwrite its bytes.

The present test, MarkingLayer, writes one layer for a marking option and checks that there is exactly one, of type 1, with given fields. It then applies it and compares the result with the thinned copy, every point kept and the survivors replaced. That covers `-withheld`, `-keypoint` and `-classify_as`. It says nothing about options that change the survivors' values, such as `-count_to_intensity`, `-count_to_user_byte`, `-use_cell_center` and `-flatten_points`. Those changes probably go unrecorded, and the layer file then does not reproduce the point run.

I want one test that treats all of these alike. Each case lists the type and fields of every layer written, in order. The delete layer (type 16) or the marking layer comes first, and the layers of the changed values follow behind it. If the first layer is a delete layer, applying it must give exactly the points written by `-step 1 -o b.las`. If it is a marking layer, it must give every point with the survivors as written. Comparing against a real point run, rather than against the exact bytes of each layer, keeps the test about behaviour. A check that fewer than 400 points were written guards against a run that thinned nothing. The cases also pin some edge rules. When both counts are asked for, the count goes into the user data only. `-flatten_all_points` flattens the ignored points too and keeps them. The layers behind the first one do not go by the ignore rules: survivors classified into an ignored class still get their count and flattening.

The z case needs a decision. A layer changes the z of the point record, but with `-z_from_attribute` the z the run works with comes from an extra byte. A recorded move would not show there. Recording it in the attribute instead would make the layer mean something else. Refusing is the honest choice: exit 3, an error naming the option and the file, and no layer file written. Counts still record normally.

Point output options make no sense with `-olay`, because no points are written. `-o`, `-otxt`, `-nil` and `-odir` should produce one warning and exit code 1, leave no stray files, and write the layer file as if they were absent. `-stdout` is different, since a pipe would wait for points that never come. It has to be refused before any file is read, with nothing written. Over several cores the warning has to come once, from the parent process. That means the children must not be handed the point options, and the output name must not appear in their messages.

The damaged files are the riskiest part. Appending behind a size that is too short would overwrite the last layer's bytes, and a size of zero or 2^32 points outside the file. Some damage is detectable at load time: a zero or oversized size, or a size that runs into a following layer. A size 20 bytes too short only shows once the points have been read past the record's end. Both kinds must leave the file untouched, with or without `-errors_ignore`, over one pass (`-every_nth 2`) and two passes (`-withheld` through the voxel filter). With halting off, load failures leave a plain reader that the writer must not append behind. Read-time overruns are reported once per pass, followed by the "not read whole" error. This relies on the loader messages now naming the LAY file, which the apply refusal tests also have to expect.

Finally, appending behind a healthy layer that was read must keep that layer. Applied afterwards, the file has to give exactly what the layered point run wrote.